Many engine, tool and grid tests read tables from the shared fixtures directory, such as the peer and realworld DBF, memo and index files. When a build or checkout lacks those files, these tests fail with confusing open or read errors. They should instead be reported as skipped, with a clear reason. Tests that do not need fixtures should keep running as before.

Right now the dbftool dump and info tests and the tests for indexes, memo files, pack and restructure, expression filters, header reading and grid printing all go straight to fixture paths through fixture(), copyFixture, TempDir::copy or ORV_FIXTURES_DIR. Nothing checks that the directory holds anything first. Without the fixtures, each test dies partway through on an ASSERT or on a table open that fails. That looks like a broken engine when only the data is missing. I want one shared guard header that every test file includes, and a single macro called as the first statement of each test that needs fixtures. The macro has to expand inside the test body so that GTEST_SKIP returns from that body. A helper function would only return from itself. I prefer this to leaving the tests out of the build, because skips still appear in the test report and the tests cannot silently disappear.

The guard has to come before any fixture access, including the parameterised PeerTables and RealWorldTables cases. In ErrorsAndUsage and Idx::HeaderBytes the fixture dependency is not in the lines I am changing. I will guard them too but still need to confirm that they really touch fixtures. Tests that build their own tables and read no fixtures stay unguarded, so they keep running. To verify, I will run the suite once with the fixtures removed and expect skips rather than failures. Then I will run it with the fixtures present and expect the same passing results as before.